The host-gateway request path assembles its chat-completions body by hand. It repeats the messages, tools, stream flag and stream_options logic that the OpenAI-compatible backend already has in a private helper, so the two request shapes can drift apart whenever one side changes. I want both paths to produce the same base chat body from one place. The host path should only layer on what is specific to it: leaving out the model when none is configured so the gateway picks its own, plus the user field and the qorbin extension block. The shape of the host request should otherwise stay as it is today.

Right now the OpenAI-compatible backend builds its body with build_body, which lives in an anonymous namespace. It sets model and temperature and assembles the rest of the request, and build_request_body, chat_completion_stream and chat_completion_result all go through it. Separately, build_host_request_body builds its own json object. It sets model only when non-empty, then temperature, max_tokens and stream. It serialises messages with message_to_json(message, true), skips tools with empty names, and adds stream_options with include_usage when streaming. That is the same recipe written twice, and it can only be shared if the helper stops being file-local.

So I'll move the helper out of the anonymous namespace and give it a clearer name, build_chat_body, and declare it in the header next to build_request_body and tool_to_json. is_success can stay internal, so I'll close the anonymous namespace right after it and leave that function inside. All three call sites in the backend switch to the new name. The host builder then resolves model, temperature and max_tokens from options and config as before, calls the shared helper, and applies its own additions. I'd rather keep one builder than add a flag to the helper for optional model handling, because only the gateway needs that rule.

The main edge case is the empty model. The shared helper assigns model unconditionally, so the host path has to erase the key when the model is empty, which preserves "the gateway picks its own model". Before removing the host code, I still need to check that the helper matches it exactly: the same message_to_json flag, empty-name tool filtering, omitting tools when the list is empty, and stream_options only when streaming. Tests should compare host bodies before and after for streaming and non-streaming requests, an empty model, options overrides, and a tool with an empty name.